The picture loader's tests only cover bitmaps, baseline JPEGs, GIFs and icons. That leaves progressive JPEGs, Windows metafiles and four-ink (CMYK) JPEGs untested. It is also unchecked whether a file whose header claims an enormous size is refused before memory is committed. I want the suite to show four things. Placeable metafiles load at their bounding-box size. Enhanced and broken metafiles are refused. Oversized declarations fail cleanly with out-of-memory, or with invalid-picture where the format cannot hold them. Every format renders in its true colours. The hand-built GIF should become reusable so other test suites can build pictures too.

Right now the test file builds its own two-colour GIF in a local `handMadeGif`. It packs three-bit codes with a clear code before each pair, and its screen can be larger than its image. Everything else comes from `saved`, which encodes bmp, jpeg and ico. The sizing test checks himetric extents at 96 per inch. The refusal test covers damaged bitmaps, JPEGs and GIFs, and the interface test loads a small GIF. Nothing exercises metafiles, progressive scans or CMYK, and nothing shows what happens when a header lies about its size.

Other suites now need hand-made pictures as well: the command-line tests cut JPEGs, GIFs and icons, and the end-to-end test prints a metafile. So I am moving the GIF builder into a shared `picture_files` header. It will sit beside builders for `Jpeg` (baseline or progressive, optionally in one colour), `Icon` and `Metafile`. The metafile builder takes width, height and units per inch. Keeping one builder per format avoids three copies drifting apart. The existing GIF cases switch over unchanged in meaning.

For sizing I add a progressive JPEG at 96 by 48, which should give the same 2540 by 1270 as the GIF. I also add a metafile of 2000 by 1000 units at 1000 per inch. It should come out as 2 by 1 inches, 5080 by 2540 himetric, with type PICTYPE_METAFILE. The refusals gain three cases. One is an enhanced metafile header, since nothing here renders EMF. One is a placeable metafile cut at 100 bytes, so it lacks its last record. The last declares zero units per inch, which would make the size meaningless.

The budget test is the delicate one. If a header claims 65535 by 65535 and the loader allocates first, the test process itself could exhaust memory. So each case runs as a death test: `loadUnderTwoGiB` sets RLIMIT_AS to 2 GiB in the child and loads. It exits 0 only when the result matches and no picture comes back, and 2 if the limit cannot be set. I use the threadsafe style so the child re-executes cleanly. `withWord` patches little- or big-endian 16-bit fields: the GIF screen and image sizes, the bitmap width and height, and the icon's image header. The icon height is 65534 because it counts the mask as well. `jpegDeclaring` rewrites the SOF0 height and width. The metafile case is 30000 inches square. These should all fail with E_OUTOFMEMORY. A JPEG of 65535 by 65535 is probably beyond the decoder's own dimension limit, so I expect CTL_E_INVALIDPICTURE there instead.

For colours I add a render test. `cmykJpeg` writes inverted Adobe-style CMYK through libjpeg: the ink channels are the colour's red, green and blue bytes, and the black channel is 0xFF, so no black ink. That needs `<cstdlib>` for freeing the memory destination. Each picture is drawn into its own 600-device-pixel slot, 72 points apart from the 18-point printable corner. Only the left half of the source is used, because a whole JPEG would pass through to the PDF as its own file and skip our decoding. I then sample the middle of each slot.

The colour check must allow for JPEG rounding, so each channel may be off by up to 3. It must cover baseline, progressive and CMYK JPEG, the icon and the metafile, all filled with 0x3366CC. A swapped channel or an uninverted CMYK would then show up clearly rather than hide within the tolerance.